The offscreen test suite for the general concepts grid window also carries the pure cell rules: which keys a cell accepts, how a cell is normalised and stored, how amounts are shown, the sort statement and the column captions. Those rules are being taken out of the window into a part of the clients code that has no widgets. Their tests should go with them, so they can run and fail without a window or an offscreen display. The window suite should keep only the window's behaviour, and its header comment should say so.

The window test file now holds three tests in the ReglasConceptosGen suite: TypingInACell, StoringACell and ShowingAmountsAndSorting. Near the top of the file sits a helper, Col, that searches ColumnasConceptosGen(true) for a field name and throws std::logic_error when none matches. Those tests call FiltrarTecla, TextoImporteValido, NormalizarCelda, ValorCelda, TextoMostrado, TextoEdicion and SqlOrden. None of these need the window. They take a column description, a text or a value and return a result. Under the "The window" banner the rest of the file drives the grid through a fixture with scripted answers.

The rules now have their own widget-free home, declared next to the column table and the data statements. That home is where their tests belong. Keeping them here means every run of the pure rules pays for the offscreen setup. It also ties their failures to a suite whose header says it is about the grid. I could leave the tests in place, since they still compile against the new header. That would leave the rules tested only through a UI test target, which is the coupling the split is meant to remove. So I take the three tests out of this file, and they should be added with the same cases to a test for the rules module.

Col goes with them. It is probably used only by those three tests, but I should search the window tests for any call before deleting it. If a window test does use it, that test needs its own lookup. C, the Currency parsing helper, stays because the window tests probably build amounts with it. I still need to check whether the std::logic_error include, or anything else only Col used, can be dropped. The `using namespace ReglasConceptosGen` line should stay unless no window test uses a rule name directly, which I need to look at. The header comment loses "the cell rules" and keeps the rest of its list.

The moved cases are worth keeping exactly, because they pin down odd behaviour. A third character is refused in a two-character flag cell, but typing over a full selection passes, and Backspace always passes. In an amount cell a second comma is still accepted, and the next key after that is dropped and also removes the last character. A pasted amount accepts ",", ",," and a trailing extra comma. It refuses a bare "-", "1,,5" and a dotted thousands separator. For flags, only "No", "NO" and "no" are stored as "No", so "nO" and an empty cell become "Sí". An empty description is stored as a single blank.

On display, the amount format puts thousands separators only on positive values: "1.234,50" against "-1234,50". Zero and Null show empty, while editing starts from every stored decimal, as in "36,663". The description sorts by its first ten characters under the Spanish collation, and every order ends with NUMREG as a tie-breaker. The titles keep their trailing blanks, and the quantity column is inserted at position two.

The new test for the rules module should reproduce these cases unchanged, with no window fixture, so nothing is lost in the move. This file should still compile and pass with only the window tests left. A quick check that nothing in the window tests depended on the removed helper will confirm that.